The tests for the virtual meter over its pseudo-terminal do not follow the conventions the rest of the project is moving to. They include their helper header by a bare relative name instead of a path from the project root. Their constants use a "k" prefix, while the other e2e tests and the protocol code now use plain capitalised names. The suite should use the same include style and constant naming as its neighbours. Its behaviour, timeouts and expected bytes must not change, so the code reads the same everywhere and include paths stop depending on where a file sits.

Today this pty test file includes its client helper as "serial_client.h", which only resolves because the file sits next to the header or because that directory is on the include path. It also defines two file-local constants in an anonymous namespace. kWait is 5000 milliseconds and is used in the timeout of every QTRY_*_WITH_TIMEOUT and qWaitFor in the suite. kAck is the six-byte acknowledge frame the meter returns after "A". Nothing about them is wrong in itself. The other e2e tests, though, are switching their own kWait to WaitMs and their includes to root-relative paths like "tests/e2e/e2e_fixture.h". The protocol and logger sim code are dropping the k prefix on constants too: Acknowledge, SetMarker, EmptyPointer. This file would be the odd one out.

So the job is a mechanical rename plus an include fix. The include becomes "tests/sim/serial_client.h", matching the tests/e2e form the other suites use. That probably relies on the project root being on the test target's include path, as the e2e tests already assume. It still needs a look that this test's CMake target gets that path too, or the build breaks. kWait becomes WaitMs, the same name and meaning as in the e2e files. The value stays 5000 here, while the screens test keeps its own 8000. kAck becomes Ack, following the pattern of Acknowledge in the protocol code.

I could reuse the protocol's Acknowledge constant instead of keeping a local copy of the acknowledge bytes. I'm not doing that. This test checks the virtual meter from the outside, as the program sees it through QSerialPort. Stating the expected bytes literally keeps it independent of the code under test, so a wrong constant in the protocol layer can't make the test agree with itself. A local Ack also keeps the change purely cosmetic.

The rename has to reach every use. That covers the helper waitForFrame. It covers the keyAfterAttention, attentionWithoutKeyResumesStream, intervalAndClock, loggerExchange, shortDumpStopsShort, unpluggedMeterIsDeafAndMute, faultsBreakTheAlignment, pacedDumpRunsAtLineRate and unpacedDumpIsFast cases. It also covers the two places that scale the timeout as 4 times the wait. The arithmetic stays exactly as it is, so the paced and unpaced dump tests keep their longer limit. Any leftover kWait or kAck would fail to compile, which is a useful check that nothing was missed.

The includes that stay, such as "sim/virtual_meter.h", and the `using namespace kirv::sim` are already in the form I want, so I leave them. The sim headers are renaming their own constants in the same sweep, for example the logger's kEmptyPointer to EmptyPointer. If this file touched any of those it would need updating as well, but it only calls accessors like loggerPointer() and the free function buildLoggerSets, so nothing else here depends on them.

No new test is needed, since nothing observable changes. The existing suite is the check. It must compile against the new include path and pass with the same timeouts and the same expected byte sequences. Those include the received strings like "ALKHAKAK", the pointer value 172, and the 400 ms hold after attention. Any of these failing after the rename would mean something other than a name changed.